Two things about update install and rollback need fixing. First, print files copied from an update should keep their original modification times rather than taking the copy time. Second, rolling back an update should return each affected form's rules exactly to what the backup holds. Today it only reverses the update's own rule changes, so a form can end up with a mix of old and new rules.

Today copyFileOver copies a file over its target and promises nothing about the modification time. CopyPrintFiles is built on it, so installed print files look newly made. That is misleading when someone compares them with the update's originals. I would preserve the time inside copyFileOver itself, so every caller gets it, and update both header comments. The CopyPrintFiles comment should also say that the installer copies into its staging folder and logs each file as it is put in place, since that is where the copies actually land.

RollbackUpdateFromBackup is documented as a per-rule undo: it takes out the rules the update put in and puts back, under their keys, the rules it took out. That is the obvious diff-based approach. But if the user edited a form's rules after the install, undoing only the update's delta leaves a set that matches neither the backup nor the update.

I would instead make the whole rule set of each form whose rules the update replaced become the backup's again. That set includes the form's own rules and the cross-form rules naming it. The user's later edits to that set are dropped with the update, and the comment has to say so plainly. Rules that today's check refuses are still restored and reported in uncheckedRules. A failure still changes nothing and fills why for the user.

Tests should pin down several things. A copied file's modification time should equal its source's. After an install and a user edit, rollback should leave exactly the backup's rules, cross-form rules included. Forms the update never touched should be left alone. A failing rollback should leave the database and the print files unchanged.